The comment above the stored picture digests tells maintainers to "run this program" with TONEFOLD_PRINT_DIGESTS=1 and paste the lines that changed. That leaves unclear which binary to run, which tests to filter, and how to pick the table lines out of gtest's other output. Updating digests after an intended picture change should be a single copy-paste command that yields the whole table.

Today the comment above kDigests in the two-call merge digest test says to run "this program" with TONEFOLD_PRINT_DIGESTS=1, which prints every case's line, and then to paste the changed lines. In practice the cases live in a gtest binary alongside other suites. With the variable set, each case prints its own line, mixed in with gtest's progress output. Someone updating digests has to work out the binary name, the filter, and which lines are table rows.

I'll give the exact pipeline instead: TONEFOLD_PRINT_DIGESTS=1 build/tests/tonefold_alt_tests --gtest_filter='TwoCallMergeDigests.*', piped through grep '^    {'. The grep keeps only lines that start with the four-space indent and a brace, which is the row form the comment says each case prints. Pasting the whole table beats hand-picking the changed lines, because hand-picking invites mistakes. I'm keeping the instruction to explain in the commit why the pictures changed. The same wording goes into the sibling digest tables for RunMergeDigests and SampleBracketDigests, each with its own binary and filter. The build/tests path assumes the default build directory, so it is worth checking that the path is right.